Screens are built from the shared environment the application hands to the root view, but that environment has no way to reach the task script runner, the task and pipeline definitions, or the agent's to-do list. A Tasks screen and a chat screen that shows the to-do list need those, so they must be reachable from the environment.

Today GuiEnvironment holds references to the auth, bridge and model services, plus an optional ChatController pointer. The application sets that pointer, and screen tests that do not chat leave it null. A Tasks screen needs the runner and the definitions store whenever it exists, so I add TaskRunner and CustomTaskStore as references, forward-declared like the other services. The to-do list belongs with the chat: it is set together with the chat controller. So TodoStore becomes a nullable pointer defaulting to nullptr, and tests that build no chat can skip it.

Adding references means every place that builds a GuiEnvironment, the application and probably screen tests and benchmarks, now has to pass a runner and a store. I still need to check those. The chat screen must handle a null todos, and a test should build one without a to-do store to make sure nothing crashes.